The map writer can produce a rewritten page two ways: in place into a string, or streamed in pieces to a ContentWriter callback. The streamed form doubles the code paths around IMG tag updates. I want a single in-place way to write maps, with the same output.

Today WriteMaps and writeMaps both go through makePage, which takes a nullable write callback and a nullable held string. When streaming and no IMG tags change, it passes the callback straight to writeBlocks. Otherwise it builds the whole page in a local string, runs mBinder.UpdateImgTags over it, and then either moves it into held or hands it to write. That means two outputs, a branch on updates.empty(), and pointer arguments where exactly one must be null. The streaming saving only applies when no tags change, so it hardly seems worth the extra branch. I'll fold makePage into WriteMaps so it always builds the page whole, updates the tags, moves the result into text, calls settleNames and returns true. I'll remove writeMaps and makePage from the header. Any caller of writeMaps still needs a look and probably has to move to WriteMaps.

One edge case is that UpdateImgTags runs even when the updates are empty, as it already did for WriteMaps. It should be a no-op in that case, but I need to confirm it. A test should check that WriteMaps gives the same text as before for a page with no IMG changes and for a page with renamed maps. Since settleNames still runs after writing, names should settle the same way in both cases.